The C compiler's lexer cannot read hexadecimal floating constants such as 0x1p3, 0x1.8p1, 0x.4P+2 or 0x1p-1f. Today a hex number that runs into a '.' or a 'p' is not treated as a floating value. C requires these constants, so they should give the right double or float value. A hex fraction that has no binary exponent should be reported as an error.

In lex_constant, once 0x is seen, the code gathers hex digits into text and goes on as if the constant were an integer. If a '.' or 'p' comes next, nothing handles it, so 0x1.8p1 is lexed wrong. I plan to branch off right after the hex digits are read. When base is 16 and the next character is '.', 'p' or 'P', a helper takes over. It reads an optional hex fraction and then the binary exponent with an optional sign. It calls msg_report(220) when the exponent is missing or has no digits. The empty-digits case must also work, as in 0x.4P+2. The branch comes before the text.empty() check, so that case never reaches it.

I do not want to carry hex float text further down the pipeline. Instead I convert it with strtod and print it with "%.17g". That gives the decimal form other floating constants have. I add ".0" when there is no '.' or 'e', so that 8 is still read as floating. Then lex_float_tail handles the f/l suffix as it does for decimal constants. I still need to check that the 'f' in 0x1p-1f is left for the tail and not eaten as a digit; isdigit, not isxdigit, guards the exponent, so it should be. The test should cover an integer mantissa, a fraction, a missing leading digit, an explicit '+', a negative exponent, and a float suffix.